The OpenGL backend's resource code has outgrown its file: surfaces, textures and copies sit beside lifetime, buffers, programs and present. Split surfaces, textures and copies into their own source file, and keep GL error reporting consistent in both, so each part stays manageable.

Today the header comment says resources and present live in glBackend.cpp, and drawing and clearing in glDraw.cpp. Surfaces, textures and copies are a large, separate concern, so I am moving them into a new glSurfaces.cpp. I am updating the header comment so a reader knows where each part lives.

The split has one cost. The code that turns GL's error flags into an HRESULT is probably a file-local helper in glBackend.cpp, and both the remaining buffer code and the moved surface code need it. I am declaring it in this internal header as glResult() rather than copying it into each file, so both sides report errors the same way. It drains all pending GL errors and returns D3DERR_OUTOFVIDEOMEMORY if any was GL_OUT_OF_MEMORY, D3DERR_INVALIDCALL for any other error, and D3D_OK when there were none. Draining matters, because a stale flag would otherwise fail the next call. The build files need the new source file added. A test should check that a failed allocation reports out of video memory, and that after an error the following call still succeeds.